The MARC lookup should give clean values when a record's fields carry ISBD punctuation: a publisher ending in " ;," and an extent like "344 S. : Ill.". The test case for the 264_2 and 300 fields uses only clean subfields, so it should check that these still come out as "Vertrieb" and "344".

The test case in MarcFieldsAsTheTitleHoldsThem feeds a 700 editor, a 264_4 with only a date, a 264_2 with place, distributor and "c2017", a 300, an 830 and a 041. It expects "Zwei, B" as editor, Ort, Vertrieb, 2017, 344, Andere and französisch. Today the subfields are already clean: "$bVertrieb" and "$a344 S.". So the test never shows what happens when a field still carries the trailing punctuation that catalogues often leave, such as " ;," after a name or " : Ill." after the page count.

I want to dirty those two inputs and keep the expected line exactly the same. The test then shows that trailing separators are trimmed from the publisher, and that only the leading number is taken from the extent. I still need to check that the code that reads 264 $b and 300 $a really does this. If it does not, it needs a fix there, not a looser expected value. The other inputs stay as they are, so a failure points straight at these two fields.